Photos a server sends currently go into the cache and the Downloads folder as whatever bytes arrive, even when they are not a JPEG. Server-supplied file names can also carry a NUL, escape sequences, direction overrides or other control characters, and they can run past what a file system accepts. Cached and downloaded photos should only ever be real JPEG data. Saved names should be readable and stay within file-system limits, so a user is not shown a misleading name and a save does not fail. The test suite should pin down this behaviour.

The gallery store tests stub the image endpoints with plain text bodies such as "jpeg", "y", "X" or "their picture". Later checks compare the cached or downloaded file against the same literal bytes. That only works because nothing in the pull, upload or download path looks at what the server returned. I am changing the store so that a body that is not recognisably a JPEG is refused rather than cached. I am probably doing it through the same kind of check that PhotoCacheJPEG::isJPEG already performs on the uploaded "mine" photo. Once that lands, every one of these stubs would be rejected, and those tests would then fail for the wrong reason.

I could rewrite each stub to serve a real encoded image, but that buries what each test is about. Instead I wrap the existing payloads in a jpegLike helper. It should give bytes that pass the JPEG check while still carrying the distinguishing text. The "theirs" and "a (3).jpg" comparisons can then still show that exactly the served photo was stored, now compared against jpegLike of the same text instead of a bare QByteArray. The slow "y" response in the pull-versus-upload test needs the same wrapping, otherwise its delay no longer tests anything. The endpoints I touch are the ones whose bodies are expected to be cached: "a", "b", "y", "theirs", "x" and "z". The "y" in the download test is asserted never to be requested, so it needs no stub.

Reading the cached file in writeFullSizeJPEGDownload now goes through AppConfig::readCacheFile with SyncClient::maxImageBytes as the limit. Existence checks go through AppConfig::cachedFileExists, so a link in place of a cache file is not followed. The loop that looked for a free Downloads name is now bounded by maxFreeNameTries and throws a clear error rather than spinning forever. These paths are already covered by the download test with its pre-existing "a.jpg", "a (1).jpg" and "a.jpg.tmp". That test should keep yielding "a (2).jpg" and "a (3).jpg".

The other half is the name itself. downloadFilename already strips paths, backslashes and a bare "..". I add two rows. The first is a name that mixes a NUL, an ESC sequence, U+202E and U+0085. Each control character or override must become an underscore while ordinary text, including the "[31m" remainder, stays. The expected result is "holi_day_[31m_gpj.exe_.jpg". The NUL matters because the name would otherwise be cut short on disk. The override would let "gpj" read as "jpg" reversed. The second row is a 300-character stem with ".jpeg". It must shrink to 200 characters plus the extension, which matches maxStemBytes in the new fitted helper.

The edge cases sit inside fitted. Its limit counts UTF-8 bytes, not characters. When it trims, it drops both halves of a surrogate pair together, so the name never ends in half a character. The test uses ASCII, so 200 bytes is 200 characters there. A multibyte case would be worth adding later. The 200-byte stem leaves room for " (999)" and the extension within the usual 255-byte limit.

Beyond this file, the client's cache writer needs the JPEG check, and the test helpers need jpegLike wherever stubs serve images. Other suites that stub image endpoints probably need a look too. The CLI tests cover the terminal side separately: hostile server text must not reach it raw, and a change that cannot be written must exit with an error.